The OpenEXR decoding source does not follow the project's formatting style. Some project includes are out of alphabetical order: the colour and core headers sit after the io and util ones. Several statements also run past the column limit: the strip copy in fillDisplayWindow, the channel-name ternary in channelReader, and the luminance-chroma error in decode. This makes the file harder to read and creates noise in future diffs. The file should match the style used elsewhere in the code, with no change in behaviour and no change to any user-visible error message.

Today the file lists its own headers with the io/exr group and util/file_error.h first, then colour/linear_srgb.h, colour/rgb_to_xyz.h and core/pixel_value_limits.h after them. A formatter that sorts includes within a block puts colour and core first. Three statements are also longer than the configured limit: the std::copy call inside the row loop of fillDisplayWindow, the conditional that picks channel names in channelReader, and the FileError thrown in decode when a luminance-chroma layer lives outside part 0. Other sources in the project are being brought into the same shape, with sorted includes, wrapped long calls and short one-line functions expanded. So this is a pass to make the file formatter-clean rather than a logic fix.

I will let the project's formatter produce the layout instead of hand-wrapping, so the result is what a format check would accept. The std::copy call breaks after its second argument and aligns the destination under the first. The ternary moves its condition onto its own line, with the question-mark and colon branches indented below it. The error text moves to a fresh line after the opening parenthesis. Hand-tuning these differently would just be undone by the next formatting run.

The one place where reordering could matter is the includes. If any of the io/exr headers quietly relied on something from the colour or core headers coming before them, moving those groups would surface it. Here the colour and core headers move earlier, which can only add declarations ahead of the io headers, so a break is unlikely, but I still want a full build to confirm. The error message needs a check too. It is two adjacent string literals, and they still concatenate to the same text after wrapping, so what users see when Pellax refuses a luminance-chroma part other than the first stays identical. Moving the ternary across lines does not change which names are chosen for Rgb layers versus the layer's own sources.

No new test is needed for behaviour. The existing EXR decoding tests, such as the compression round-trips, should pass unchanged. What should pin this down is running the formatter in check mode over the file and getting no differences.